When the save editor fails to open or read a save, the caller learns only that it failed. The open path reports a coarse failure through an out-parameter, and reading reports just a bool. The system's actual error should reach whoever reports the failure, so messages can say why opening or reading the save went wrong.

At present `openSaveAsTheGameSeesIt` takes an `OpenFailure&` that `openReadOnly` fills in. `readSaveContent` returns a bool, and it returns false whenever `length` comes back negative, so that error is lost. Other parts of the file layer (lock, readAt, createNew, replace, writeWholeNewFile) now report through `FileResult`/`FileStatus` carrying a `FileError`. This header should match them. The open then returns `FileResult<SaveFile>`, and the read returns `FileStatus`. When `length` fails, its error is passed on, and the read returns whatever `readWholeFile` reports.

The doc comment changes to say the open yields the file "or why it could not be". Every caller has to be updated: they drop the `OpenFailure` variable, test the result, and take `.value`. Callers that compared against `OpenFailure::Denied` probably need `FileErrorKind::AccessDenied` instead, as the tests now do. Tests should check that a failed length or read passes its error kind through to the caller.